Splitting or merging a wave while a recording is going into one of the source waves loses the recording. The split or merge reads the still-empty source, and when Stop comes, the recording lands in a wave whose content has already been consumed. A split or merge should take what has been recorded so far into its source. A recording into a wave that is not a source should simply continue until Stop.

At present RunMerge checks the two source waves' formats and then merges `*one->GetUnitWave()` and `*other->GetUnitWave()` as they stand. SplitVExecute casts the active wave's sound to StereoSound and splits it. Neither pays any attention to a recording running into one of those waves. A freshly recorded wave is empty until Stop puts the captured sound into it, so the command works on nothing. Then Stop fills a source whose content has already been used. For a merge or split, unlike the single-wave edits, I don't want to disable the command. The sensible outcome is to finish the recording into that wave first, exactly as Stop would, and then run on the recorded sound. So each source gets an EndRecordingInto call from the Playback object before the merge reads it. That call should probably do nothing when the recording targets some other wave.

In the split, the StereoSound cast has to happen after the recording is ended. Until then the recording wave's sound may be empty or may be replaced, so I check only the unit and its channel count beforehand. In the merge, the format check on the props comes before ending the recording, so a merge refused by format leaves the recording running. The test should use a fake player and cover four cases: a split of the recorded stereo wave, the recorded wave as each side of a merge, and a merge of two other waves while the recording continues. It should check each window's channels, whether the recording went on, and that FileRecord ends unchecked.